Each team and tournament frame currently carries its own hook for opening itself from the main window and from a team's requests, and pulls in a single catch-all header of view controls. Opening team views should be handled in one place, with the frames only building and filling their grids. Opening a team by players view must keep applying the passed filter and team.

Right now this frame's file defines RegisterTeamByPlayerView. It calls RegisterViewOpener for vkTeamByPlayer with a lambda that opens the selector form for TTbyPFrame and copies Params.Filter into the frame's Filter() when one is given. If the object is a TTeam, it calls SetTeam with the team's ShortName, and then it shows the form cascaded. The team by players by matches and tournament by player frames declare matching Register functions in their headers. That spreads view wiring across the frames, and it is why they include ViewRegistry.h and the broad ViewControls.h.

I am removing the function and its header declaration, and moving that wiring into a shared team views unit. The sibling frames get the same treatment, so whatever startup code calls these Register functions needs a look and an update. In place of the old headers this file includes the narrower item combo and table dump headers plus the team views header. A test should show that opening vkTeamByPlayer still copies a given filter, still sets the team when the object is a TTeam, and leaves the team alone for any other object.